When the microphone stage is stopped with SIGINT or SIGTERM, a take stopped as the page went, or a speech model still loading, can still be running inside the speech engine. The process then exits and tears the engine's state down beneath that work. The stage should wait for such work before it ends, but only for a bounded time.

Today main() leaves the serve block and simply returns status. Normal exit then runs static destruction while a speech-engine step from a take stopped at page close can still be running. A model load on a SpeechModelLoad's own loader_ thread can be running too. That thread is joined only when the load is freed, and the cache keeps loads for the life of the program, so nothing orders it before exit. To fix this, the model load becomes one of the SpeechWorkers: of() starts it there only when the constructor recorded no failure_. The member thread and the destructor go away. The stage then waits on SpeechWorkers::awaitAll before it returns.

The wait has a limit, 10 seconds, so a stuck decode cannot hang shutdown. If the work outlives it, I print a message, flush cout and call std::_Exit(status). That skips the exit-time teardown, which would otherwise race the running worker, and still keeps the stage's exit code. A test should pin down that the stage ends only after a running load or step finishes, and that it exits with the same status when the wait times out.